A profile folder today gets only its "workspace" folder. There is no settings file and no identity prompt file, and new folders are made with default permissions even though the settings file may hold API keys. The active profile's agent is never started at launch, and commands have no way to look up, list or register loaded profiles or to find a profile's live connections. Profiles should get a complete, private on-disk layout that never overwrites what the user already has. There should also be a sound way to choose and find the active profile, so that profile commands and the start-up agent launch can be built.

Right now the runtime header is a stub. `ensure_profile_layout` only creates "workspace" with its parents. `ProfileRuntime` carries a plain `bool shared_memory_enabled`, and there is no template pointer. The setup code holds its own private `create_private_folders`, which uses mkdir with 0700 per component and ENOTDIR when a file blocks the path. It picks the active profile through `choose_stored_id`, passing a separately computed oldest id. The background start for the active profile is an empty stub. So a freshly made profile has no "config.toml" or "system.md", and nothing downstream can rely on them.

I want the layout step to produce the full profile folder: "workspace" first, then "config.toml" when absent, then "system.md" when absent, filled from the template's system prompt. It stops at the first failure and does not roll back. Existing entries are never rewritten or parsed, even something odd like a folder named "config.toml". I also treat any failure to read the settings file's status as "absent", so the write itself surfaces the real error. Folders made here should be private, so I move `create_private_folders` out of the setup file into this header where both can use it. The settings file is created 0600 and never through a symbolic link, because it may carry API keys.

The shared providers file and an in-place settings writer don't exist yet. So `write_new_settings_file` takes the providers path but, for now, writes only the default settings text. That keeps the call site stable for when it mirrors the shared providers. The template is always the first built-in one, whatever the row says, because that column is only stored and reported.

Shared memory becomes a `shared_ptr<std::atomic<bool>>` cell rather than a plain bool. A running connection's tool source can then hold the same cell and see a switch on its next read, without rebuilding the connection. The cell is never null, and `shares_memory()` wraps the load. I considered a mutex, but a single flag read on each tool listing suits an atomic. The header comment now says a runtime holds no connection: those live in the registry under "local:<id>" and "local:<id>/<project>". On the state side, `is_profile_connection_id` matches exactly that id or a slash after it, so "local:ab" does not belong to profile "a". `AppState` gains lookup, listing and registering helpers and derives from `enable_shared_from_this` so commands can hand it to tasks. The real active-profile start gets wired in, with its error printed to stderr.

Choosing the active profile moves into a small template, `choose_active_profile`. It returns the stored id if some row has exactly that id, otherwise the first (oldest) row's id, otherwise none. This replaces the hand-built "oldest" argument in setup. `find_profile_by_id` returns null for a missing id or no id.

Tests should cover several things. A fresh folder gets all three entries, with a 0700 workspace and a 0600 settings file. A second run leaves edited files untouched. A plain file at "workspace" yields ENOTDIR, and nothing after it is written. A folder named "config.toml" is left alone while "system.md" is still written. For active-profile choice: a stale stored id falls back to the oldest row, and empty rows give none. For connection ids: "local:a" and "local:a/p" match profile "a", but "local:ab" does not. Also check that a flag flipped through the shared cell is seen by a second holder.